The side windows, such as the guide and the about window, are built against the whole main window class, and they carry Delphi-style names like TfrmGuide. This ties them to the shell. They should rely only on what placing a side window beside its owner needs, and they should have plain, readable class names.

Today TfrmGuide takes a Tfrm00& and includes the main window header. TfrmAbout and TfrmHelp do the same, and TfrmHelp also connects to Tfrm00::zoomChanged and reads zoom(). A side window only needs a few things from the main window: an owner widget to parent the dialog to, the zoom and its change signal, and the geometry SideWindow uses to place itself. I will narrow the dependency to a SidePlacement. The dialogs parent to main.owner() instead of &main, so the guide is still a child of the same window. findChild lookups by "frmGuide" keep working because the object name does not change. I am not passing the owner widget plus a few loose parameters, because SideWindow and zoom tracking would each need their own.

I am also renaming TfrmGuide to GuideWindow and TfrmAbout to AboutWindow. That touches every tr() context in the guide text, so the translation files probably need their context updated too. TfrmHelp keeps its name for now. The includes move from app/shell to app/prefs and app/windows. The tests call showFor(shown().window.placement()). They should still confirm that a second showFor returns the same guide, that the guide follows language changes, that Escape closes it, and that it switches layout when narrow.